When a per-frame script call fails (UI_Loop, gcstep, or the key-event handler), the crash report points at a shared helper rather than at the call that actually failed. That makes it hard to tell which call broke. Each failing call should log the script error, let the scripts save their state, and then fail with a check that names that call.

Today both frame-loop calls go through ScriptCrash, which logs "Crash" and then calls FailAfterScriptError. That function logs the error text, runs SaveScriptState, and then hits CHECK(0) inside itself. Because the check fires inside the helper, the crash site is always that one spot, whatever call failed. The key-event path in KeyList::OnKeyEvent calls FailAfterScriptError directly and has the same problem. I want the check to sit at each call site. So the shared part becomes LogScriptErrorAndSave, which logs and saves but is no longer [[noreturn]]. Each caller then writes its own CHECK(0). I drop ScriptCrash and keep the "Crash" log line inline in the frame loop.

The other file's ErrorText is exposed as ScriptErrorText, which reads L rather than a passed state. Its private FailWithErrorText wrapper goes away in favor of inline CHECK_MSG calls, for the same reason. One thing a test should pin down: the error must still be on top of the stack when ScriptErrorText reads it, and logging has to happen before SaveScriptState runs. Any other callers of the old function still need a look.